Many blackbox test files each build their own copy of the same base settings: the defaults, the board name "The Test Board", and the drop file "dorinfo1.def". The length-prefixed text patching helper is also copied in several places. These copies drift apart and clutter the tests. Each file should build on one shared base instead.

In this file, RoadSettings builds its settings from Settings::Defaults(). It sets the BBS name, the sysop name and the drop file path itself, then adds the users.bbs and phonenum.ctl paths, and the welcome file. The file also defines its own PatchText, which writes a length byte and then blank-fills the field to `width`. The same base settings appear in the door, hostile-peer, editor and standard-options tests, and in DoorRig's SampleSettings.

The shared blackbox header is getting a BoardSettings() and a PatchText with the same behaviour. So RoadSettings should start from BoardSettings() and keep only its own additions. The local PatchText goes away. PatchU16 stays local, since nothing shared replaces it. I need to check that this file includes the header where those helpers now live; otherwise PatchText and BoardSettings will not resolve. The new PatchText behaves exactly like the old one, so its callers stay as they are. A useful check is that RoadSettings still comes out with the same values, and that the existing tests in this file pass unchanged.